The plotting code takes the axis window and step settings (DistVon, DistBis, the distance, profile, speed, acceleration and time steps) from the global simulation data. Because of that, drawing a graph depends on the whole simulation record, and computing the axis steps mutates it. We want the graph ranges kept apart from the simulation data. Plotters and the axis-step computation should read and write only the ranges, and take from the simulation data only what they really need, such as the push-off speed. Drawing output must stay exactly the same.

Right now the Plotter holds a `const sim::VelData&` and reads everything from it. That covers the distance window (DistVon, DistBis), which clips and starts curves in DrawKurve, DrawKurveBis, DrawKurveMarkiert and DrawKurveSkaliert. It covers the placement of the Y axis in DrawAchseY, which puts the axis at DistVon for a non-negative step and at DistBis otherwise. And it covers Vab, the push-off speed used in LeadIn. SetAchsenTeilungen takes a mutable VelData and writes the step fields into it. So the display settings live inside the simulation record, and any caller that only wants to draw must hand over, and in the step case mutate, the whole model.

The graph ranges already exist as their own type in the header that plotters.h will include. My plan is to have the Plotter and SetAchsenTeilungen work on that type. SetAchsenTeilungen only touches ranges and steps, so its parameter becomes a `GraphRanges&` with no simulation data at all. The Plotter still needs Vab in LeadIn, so I keep the `sim::VelData&` for that and add a separate `const GraphRanges& ranges_`. I could copy Vab into the ranges, but it is a physical input, not a display setting, and putting it there would blur the split I'm trying to make.

Inside the Plotter every read of DistVon or DistBis moves to ranges_. That includes CurveStart, where a window starting at exactly 0.0 lets a curve begin at its own negative first abscissa. It also includes the bis clip in DrawKurve and DrawKurveSkaliert, the min() in DrawKurveBis, the loop bound in DrawKurveMarkiert, and the guard in LeadIn, which returns early unless DistVon is 0.0. None of the comparisons change, only where the values come from, so the pixel output should be identical. I'll keep `graph_.Vab` as it is. The header comment at the top and the constructor's doc comment need updating to say the window and steps come from the ranges and the push-off speed from the simulation data.

The reference member matters. The Plotter stores `const GraphRanges&`, so the caller's ranges object has to outlive the plotter. In the test fixture, `ranges` must be declared before `plotter` so it is constructed first. Because it is a reference, the tests can change `ranges.DistVon` after construction and the plotter sees the change, just as it did with VelData.

Other callers move with this. ProfileHeights::Berechnen currently writes ProfilMin/ProfilMax into the simulation data. It should take the simulation data as const and write those two fields into a GraphRanges instead. ProfilePainter reads DistBis when clipping the profile, so it needs its own ranges reference too. Every place that builds a Plotter or calls SetAchsenTeilungen has to pass a ranges object, and I still need to check where those live in the window code and that the stored ranges are the ones the settings dialog edits.

For tests, SetAchsenTeilungen should be driven on a plain GraphRanges. With AutoDistSchritt off, the test checks that DistSchritt stays 33 and DistBis stays 137, that ProfilSchritt and GeschwSchritt come out positive, and that ZeitSchritt stays 0 for the empty time range. The plotter fixture sets the window through `ranges`, and the existing expectations should hold unchanged: the negative start with DistVon 0, the interpolated start at 15, and the band rows with DistBis at 200. Those cases confirm the plotter really reads the new object and not leftover fields in VelData.